When the print spooler reports writing more bytes than it was handed in one call, the printer-write helper passes that count straight back as success. The caller's byte accounting can then run past the end of its buffer or its remaining count can go wrong. Such a report should be treated as a failed write, with a write-fault error code set so the caller's error handling has a real reason to show. While here, the job-header option and destination helpers should sit next to the header writer that uses them, with the header bytes unchanged.

Right now `WriteToPrinter` clamps the request to at most 0x40000000 bytes, casts that to a DWORD `piece`, and calls `WritePrinter`. If the call fails it returns 0. Otherwise it returns whatever `done` the spooler put back. Nothing checks that `done` is no larger than `piece`. A driver or spooler that overstates its progress is therefore believed. The caller probably subtracts the returned count from what remains and moves its data pointer forward by it. An inflated count would push that pointer past the data it owns, or make the remaining size wrap.

I could clamp `done` to `piece`, but that hides a broken report and claims bytes went out when I can't know that. Failing is more honest. Returning 0 follows the path a failed `WritePrinter` already takes, so callers need no new case. Because `WritePrinter` itself succeeded, the thread's last error may be stale or empty. So I set `ERROR_WRITE_FAULT` before returning 0, which gives any error reporting further up a fitting reason.

On the edges: `done == piece` is the normal full write and still returns `piece`. A short write below `piece` still returns its count, so chunked or partial writes behave as before. A success with `done == 0` also still returns 0, as it does today. Whether callers treat that as an error or retry it is existing behaviour, and I'd like to glance at the caller loop, but it is not part of this fix. The check compares DWORD against DWORD, so no widening question comes up.

The second part is relocation only. `HeaderOption`, `kHeaderOptions`, `OptionCode` and `DestinationCode` sit in the top anonymous namespace after `IsLeadByte`. They seem to be used only by `WriteJobHeader`, which comes much later. I'll move them into a second anonymous namespace placed just before `WriteJobHeader`. That keeps internal linkage and leaves every value untouched: the 51/52, 61/62, 71/72, 91/92, 95/96/97 and 98/99 codes, the four-value flag on duplex and drum light print, and the destination as 80 plus hold box, 81..86 for folders 1 to 6 (else 81), and 87 for automatic storage. Before moving them I need to confirm that nothing between their old and new spots refers to them. If something does, the build breaks and that function would decide where they live.

Nothing else in the file should need to change. The lambdas read the same `RenderPdev` fields from their new place. Other translation units can't see anonymous-namespace names anyway, so no header changes either way.

For tests, if the printer call can be faked, I'd pin three cases. A spooler reporting `done` greater than the request must give 0 with last error `ERROR_WRITE_FAULT`. `done` equal to the request must come back unchanged. A short `done` must pass through unchanged. For the move, the job header bytes for a few settings should match what was produced before: turbo and interval on and off, an out-of-range duplex value falling back to 95, storage folder 3, an out-of-range folder giving 81, automatic storage, and a plain hold box.